The main dialog misbehaves when the connection goes bad. If two fatal texts arrive close together from a background thread, the warning boxes can stack or race each other. Each text should get its own "警告" box with the "提示" exit question after it. Answering no moves on to the next text, and answering yes closes the dialog with OK. Likewise, when the server refuses sign-in, the dialog should not keep retrying. The list should stay at "-" until the user presses Refresh, which starts a clean sign-in. Column widths should still be saved afterwards.

The existing tests run the main dialog against a controllable server through a sequence of steps, each polled until it returns true. They cover layout and ending with IDCANCEL, but nothing tests fatal messages or a refused login. Neither path has tests, so I can't count on either one working. Fatal texts probably come from the realtime connection's thread, not the UI thread. If the handler shows a message box directly on that thread, or runs a fresh modal loop for each call, two quick texts could put two "警告" boxes on screen at once. They could also come up in the wrong order, or one could be lost when the first exit question closes the dialog.

I want fatal texts queued and handed to the UI thread, shown strictly one at a time and in arrival order. Each warning is followed by the "提示" yes/no question. Answering no returns to the queue, and answering yes ends the dialog with IDOK. I could instead drop later texts while a box is up, but then the user never sees the second reason. Coalescing them into one box would also work, but it blurs which failure caused what. Queueing keeps each message and the question after it intact. The handler has to accept calls from any thread and return quickly, with the marshalling done inside the dialog. Whether OnFatalMessage already has that shape still needs a look.

On the refused sign-in, the current reconnect logic probably treats a refusal like a dropped connection and tries again after the pause. Against a server that refuses on purpose, that loops forever. A refusal should mark the session as stopped. No timer should be armed, and the list should be left showing "-" in every value column. Refresh, command 32790, should reset that state and start a brand-new connection, not resume the old one.

For the fatal test, a std::thread calls OnFatalMessage twice and is joined before the next step. Both texts are therefore queued before any box appears. Each warning step checks the box text, and counting top-level windows titled "警告" confirms there is exactly one at a time. Answering no to the first question must bring up "第二", and answering yes must make Run return IDOK with no failure flagged.

For the refusal test, I set refuse-login on the server. I wait until exactly one connection has been seen and the server reports "OK 0" open connections, then wait at least two kReconnectPause intervals. After that, there must still be one connection and every value cell must be "-". Then I reset the server and send the refresh command. Success means the list fills and exactly two connections have been seen.

The same test also checks that column widths survive all this. I set column 0 to 81 and column 2 (id 37) to 77, then send the save command, 32777. TitleVolumeWidth.dat should then start with the pair 0, 81 and contain 37, 77 somewhere. That guards against the reconnect rework disturbing width storage. One edge case needs care: a refused login must not be caught by whatever closes the dialog on a fatal text. Only the explicit fatal path should ask about exiting.